Each pixel's evaluation walks the instance's entries and their layer stacks directly. That walk is slower than it needs to be on a path taken for every pixel. The instance should be able to carry a form of that data that evaluates faster. When that form cannot be made, for example because memory runs out, results must stay the same as the walk's, and the instance must remain fully usable.

Today FilterInstance holds only the entries, their stacks and panel state, and the evaluation walks them for every pixel. I want the instance to own a prepared program, kept as a pointer to an opaque EvalProgram that is only forward-declared here. Null means nothing is prepared and the walk is used. I prefer that to growing the entries with cached fields, because the panel's handlers edit entries and layers on every event. While the panel is open, the program is dropped and the walk stays authoritative. It is prepared again on create, on close, on load and on copy, except when the instance is the PanelOwner.

QXCopy does `*to = *from`, which would alias the source's program. It has to drop the target's own program first and then null the copied pointer. Destroy must drop it too. The program is allocated last, so its failure only leaves program null. The out-of-memory tests must accept that case, and a check should confirm the evaluation agrees with the walk.